The response-queue pointer used for the saved-configuration transfer is set from one thread while MIDI handlers may already be reading it on another. That unsynchronised access is a data race. Attaching the queue should be well-defined even if MIDI traffic has already started.

Right now `responseQueue_` is a plain `QXCommandQueue*` defaulting to nullptr. `attachResponseQueue` writes it directly. `handleEffectsReport` and `handleButtonReport` test it and then dereference it to enqueue the raw report. Those handlers run off incoming MIDI, which can already be flowing when the queue is attached. So there is an unsynchronised read and write of the same pointer. The handlers also read it twice, once for the check and once for the call.

I'll make the member a `std::atomic<QXCommandQueue*>` and store to it in `attachResponseQueue`. In each handler I'll load it once into a local and enqueue through that local. That closes the race and the double read. A mutex would also work, but it is heavier than needed for a single pointer on the MIDI path. `network_` and `gate_` look like they share this attach pattern and probably need the same look.

The atomic only covers the pointer itself. The queue object still has to outlive the interface. A useful test attaches the queue while reports keep arriving and runs clean under a thread sanitizer. Reports that arrive before attachment should simply not be enqueued, and no crash should occur.